Several things go wrong around the first launch and reopening. The crash reporter starts before the user has answered the welcome question, so a report could go out first. Reopening the app while that question is open should send nothing either. Reopening should bring a covered or minimised window to the front and make it active. A hold time sent by the server should show in the home view's hint and in settings.

Today applicationDidFinishLaunching installs the crash reporter first thing, ahead of showOnboardingIfNeeded. The reporter sends what it finds at once, which breaks the rule that nothing leaves before the answer. I will read the onboarded flag before the question runs. On later launches I install the reporter early as before, and on the first launch only after the answer. Checking onboarded again after the question would be wrong, because kOnboarded is stored before the question is asked. A flag that holds while the question is on screen lets applicationShouldHandleReopen do nothing then, so no check-in goes out. The lock command gets a callback so that it can also bring the window forward: shown the way the display mode shows it, un-minimised, raised and activated. The one exception is a hidden window in tray mode while a tray host runs, since the icon leads back to it.

The server's reply may carry a hold time. I will show it in the home hint and in the settings pop-up without storing it as the user's choice, so settings needs a way to display the value without saving it. I also refresh the message badges at launch so that an open conversation shows before the next check-in. Tests should answer the real alert with the tray button, Escape and the close button. While the question is up, even after a reopen and once the update start delay has passed, they should see no posts, no feed requests and no crash-reporter install, and only the tray button should choose the tray.